Today decode-pcx can only write a binary PPM, and few image viewers or editors open that. When the output name ends in .png, the verb should write a PNG instead. Standard output and every other name should keep getting the PPM as now.

Right now runDecodePcx takes positional[0] as the input and positional[1] as the output. It feeds a PcxDecoder into a PpmWriter, which sends the picture out line by line through a buffer of a few dozen kilobytes, so a large PCX never sits in memory whole. PNG output does not fit that streaming path well. The picture code in the picture_verbs area already has encodePng, which takes a whole RgbPicture, and readPictureFile, which decodes a PCX through the core's decoder. So I branch at the very top of runDecodePcx: if namesPng(positional[1]) is true, I hand the whole job to runDecodePcxToPng and leave the PPM path exactly as it is. Both functions are only declared here. Their definitions and the check on the suffix (case, and "-" never counting as PNG) still need to be written in that file.

The PNG path probably holds the whole picture in memory, which is a trade the PPM path avoids, so the file's header comment should mention the PNG case. The verb table's usage line and its notes on standard output also need updating. Tests should check that an .png output decodes to the same pixels as the PPM output, and that "-" and other names still produce the PPM.